The cue card's timers (the per-section timer and, when enabled, the total timer) should roll over to each new whole second when it happens, not late or on an arbitrary polling beat. Redrawing a timer should not mean rebuilding the whole card. The view also needs one clear answer to which of three things it shows: the no-outline hint, the overview, or the current section's card. The panel should host the reworked cue view and its enter hint. The result is timers that tick evenly without needless redraws.

Right now `card()` does everything in one pass. It bails out when the outline has no sections, works out the clamped section index, formats the "n/count" position, the optional "· m:ss" total timer and the section timer with its budget and over-budget flag, and then fills in the title, materials, footer and progress. For a view, the only way to learn whether the timers changed is to rebuild the entire card and redraw it, or to run a fixed-interval timer. Either way the view can't tell when the visible text will actually change. A poll can leave the old second on screen for up to one interval, and it wakes up even when nothing moved.

My plan is to pull the header row into its own `header(model, now)` and have `card()` build on it. That way there is one source for the header text. I'll add defaulted equality to `Header` so the view can skip redraws when nothing changed. Next comes a small `HeaderClocks` that holds only the start times the header really shows. The section start is always included. The total start goes in only when `showCueTotalTimer()` is on, so a hidden total timer never schedules a wake-up. From those clocks, `secondsUntilHeaderChanges` gives the delay until the next whole-second turn, which lets the view set one single-shot timer at a time instead of polling. I'll also add `face(model)` so the choice between hint, overview and card is made in the model layer rather than inside the widget.

The edge cases are in the arithmetic. Elapsed time is shown in whole seconds and never goes below zero. A start that lies ahead therefore shows 0:00 until one second past it, so the next turn is `max(1, floor(elapsed) + 1)`, not just `floor + 1`. Timer events may fire slightly early. I'll add a millisecond past the turn so rounding can't redraw the old value. That is too little for anyone to see. With no clocks, the result is none and the view stops scheduling. With two clocks, the sooner one wins.

Beyond this file, the header file needs the new declarations. The panel has to create the new cue card view and the enter-hint view in place of the old widget and inline hint, and the font-size path has to cast to the new type. The view itself probably needs a look to make sure it uses `face`, `header` and the delay.

Tests should pin down these points. `face` returns each of its three values. `header` matches `card()->header` for the same moment. The delay is about 0.701 s at 0.3 s elapsed, and about 3.001 s when the start is 2 s ahead. Two clocks give the minimum. No clocks give none. A hidden total timer leaves `totalStartedAt` empty.